One client queueing many routing requests holds back every other client until its whole backlog is written to the switcher. A client that arrives later can wait a long time for a single route. Clients should take turns, so each waits behind at most one request from another client.

Today the queue keeps every waiting request in one list. pump() takes the first request for which mayGo holds, so the order is the order of arrival among the requests that may go. A client that submits three routes in a row gets all three written before a fourth client's route, and a later submission from the first client still goes ahead of nothing. I want to keep waiting requests per client, in arrival order, and add a line of clients that take turns. The client just served goes to the back of the line and leaves it once it has nothing waiting. It is chosen again only when no other client may go, so a held or blocked client does not stall the queue. Keeping the turn order in its own list, rather than rescanning one mixed list, keeps this simple.

The destructor, drop() and the total count all need to handle the per-client storage. drop has to remove the client from the line as well. I also want a count per client so the test can check one client's backlog. The test should submit three routes from one client, one from another, then one more from the first. It should check that three of the first client's routes are waiting, and that the written commands put the second client's route right after the first client's first route.